The session's rounds list puts the newest round in the top row, but what the player sees as rounds come in is not reliably right. The screen can disagree with what the list shows when it is painted afresh, whether the player is looking at the top of the list or has scrolled down. The list should show each new round on top of the rows in sight, keep the player's scroll position when they have scrolled down, and keep its scroll bar covering every round. The list is the player's record of the session, so it has to be trustworthy while play goes on.

Today SessionView builds the list through a free helper, RoundsTable(parent, model), which returns a plain QTableView. It sets the object name tblRounds, turns off editing, selects whole rows, hides the vertical header and fixes rows at 18 pixels. It also turns off word wrap and eliding, so a new round repaints the rows in sight without measuring them. Column widths come from a table of six values, the last section stretches, and the minimum height is 90. Nothing here handles the case the model actually produces, which is a row arriving at index 0 on every round. QTableView's stock handling of inserts above the viewport is what I have to fix, and its repaint or scroll position is probably where the screen stops matching a fresh paint.

A helper function can only configure a QTableView. It cannot change how the view reacts to rows being inserted or how it updates its viewport. So I will turn it into a class, RoundsTable, a QTableView subclass in its own header and source under ui/frmAdvisor, constructed as new RoundsTable(rounds_, this). The existing setup should probably move into its constructor unchanged, with the insert handling alongside it. SessionView then drops its QHeaderView and QTableView includes for the new header. Its own header swaps the QTableView forward declaration for RoundsTable and retypes tblRounds_. Anything that finds the list by the name tblRounds still needs a look to confirm it still works.

A test should drive a real, shown RoundsTable sized to about nine rows, recording rounds one at a time and letting the event loop paint between them. It should compare a grab of the window's viewport area against a fresh grab of the viewport after the first round, after fourteen rounds at the top, and after three more rounds with the scroll bar set to 40. It should also check that the scroll value stays at 40, and that the maximum equals the number of rounds times 18 minus the viewport height.